Today the renderer takes exactly one input and one output per run. Anyone with a folder of takes has to script a loop around it and watch each exit code themselves. The tool should accept several inputs, each a file or a folder, plus an output directory. It should write each input's result there under the input's name, and it should be able to run several renders at once. One bad input must not stop the rest. The summary and exit status must say which inputs failed, and each batch output must match what a single render would produce.

Right now the command line is INPUT OUTPUT.wav, or the --all-programs and --state-out modes, and there is no way to hand the tool several files. The batch mode I'm adding is -o OUTDIR with -j N. It collects inputs, expands a folder into its WAV, AIFF and FLAC files sorted by name without descending into subfolders, and maps each input to OUTDIR/NAME.wav. A folder with no such files becomes an item with a problem message attached, so the run does not abort. Each item is rendered by starting this same executable again with the per-file render arguments plus --quiet and "--", and its stdout and stderr go to temporary log files. I use separate processes rather than threads in one process because a render that fails, or even crashes, then cannot take the others down. It also lets each output match a single render by construction.

For the tests, the important behaviours are failure isolation and the summary. I'll set up a folder holding a good stereo file, a truncated WAV, a text file renamed to .wav, and a notes.txt that must be skipped because of its extension. Two loose files go on the command line around that folder, and I run with -j 3 and --program 9. That gives five inputs. Three should render and two should fail. The process must exit with ExitCode::badInput, because a batch exits with the code of the first failure and both bad files are input errors. Stdout should come to seven lines. The per-item lines must include "c-cut.wav: FAILED (exit 3): " together with the reader's "is cut short" text, and the same failure prefix for d-text.wav. Line six should start "batch: 3 of 5 rendered into ", and line seven should read exactly "failed: c-cut.wav (exit 3), d-text.wav (exit 3)".

The output directory must hold only b-stereo.wav, riff.wav and riff44k.wav. No temporary files may leak there, and the log files especially must not. Since the test lists files and directories, a stray subfolder would show up too. I also compare the batch's riff.wav against a single render with --program 9 and expect a maximum difference of 0.0, which pins down that the forwarded render arguments are complete.

One edge case is two inputs whose names collide once the extension is dropped, such as riff.wav and riff.flac. Both would land on out/riff.wav. That should be refused as a usage error mentioning "would both be written to", before anything starts, so the output directory is never created. The parser tests and the usage text also need to cover the new options.